The host file layer lets a guest program create, overwrite, delete, change attributes on and make directories anywhere the process can reach. When tests or tools run untrusted guest code, I want to name one directory tree and have every operation that changes the file system fail, as an ordinary failed call, for paths outside it. Reading stays unrestricted. The setting should survive a state reset. Separately, 32-bit builds mishandle file sizes and positions, because the native offset type cannot hold the full unsigned 32-bit range. Those values should be right on 32-bit builds too.

Today `CreateForWrite`, `DeleteFileAt`, `SetAttributesOf` and `MakeDirectory` go straight to `stat`/`open`/`unlink`/`mkdir` and check nothing about where the path points. Those four are the mutating entry points I see here, so they are where a confinement check belongs. Opening for read stays as it is. The root must not live in `HostState`, because a reset rebuilds that. A test harness would set the root once and expect it to hold across resets, so I keep it as a separate namespace-level string next to the other helpers.

To decide whether a path is inside, I can't use `realpath`. The target of a create or `mkdir` usually doesn't exist yet, and `realpath` fails on missing paths. So I resolve lexically. A relative path gets the `getcwd` result prepended, I split on '/', drop empty and "." parts, and let ".." pop the previous part without going above "/". This matches what the kernel does only when no component is a symbolic link, and I say that limit in the comment rather than hide it. If `getcwd` fails, the resolver returns an empty string. That empty string never equals the root or starts with it, so the operation is refused rather than allowed.

The containment test needs care at the boundary. A plain prefix compare would let "/tmp/box2" pass for a root of "/tmp/box". So I accept either exact equality with the root, or a match of the root plus a trailing "/". The root is normalised the same way when it is set, so relative roots resolve against the current directory at that moment. If it resolves to "/", I clear it, because confining to the whole tree is the same as no confinement and the "/" + "/" prefix would otherwise be wrong. An empty root means no checks at all, which keeps existing behaviour. A refused call returns 0, the same failure value these functions already use.

For offsets, defining `_FILE_OFFSET_BITS 64` before the first system header makes `off_t`, `fstat` and `lseek` 64-bit on 32-bit glibc builds. It has to come before the includes or it does nothing. That exposes a latent problem in `GetFileSizeOf`. It compares `st.st_size` against `static_cast<off_t>(0xFFFFFFFFu)`, which with a 32-bit `off_t` becomes -1, so every size is reported as 0xFFFFFFFF. I rewrite the test to reject negative sizes and compare through `uint64_t`, which is correct for any width of `off_t`. Other places that seek or truncate with these values probably deserve a look to confirm they don't narrow through `long` or `int`.

The new setter has to be declared in the header that exposes the other test controls, such as `FailWritesAfter` and `SetEndProcessHook`. Whatever launches guest programs with a confinement directory needs to call it.

Tests should check the following:
- creating, deleting, changing attributes and making directories succeed inside the root and on the root itself, and fail outside it;
- a sibling whose name shares the root's prefix is refused;
- a path that climbs out with ".." is refused, and one that climbs out and comes back in is allowed;
- relative paths resolve against the current directory;
- an empty root and a root of "/" impose nothing;
- the root survives a reset;
- reads outside the root still work;
- on a 32-bit build, a sparse file larger than 2 GiB but below 4 GiB reports its real size, and one at or above 4 GiB reports 0xFFFFFFFF.